The main window's pane-building code still uses placeholder member names for the mixer tab widget and two of its pages: PageControl1, TabSheet1 and TabSheet2. Nothing in those names says which control is which, so anyone reading or changing the frame code has to check captions to learn that TabSheet2 is the CMY mixer and TabSheet1 the HS mixer. These members should be renamed after what they hold, and the code that uses them updated to match. The visible captions, accessible names and object names must not change, because other code, settings or tests may look widgets up by those.

BuildFramePanes fills a FramePanes struct. It makes a QTabWidget held in PageControl1, adds five pages through a small lambda, stops the tab bar from scrolling, eliding or expanding, places the tab widget in the left column beside the colour viewer, and hides it so the window starts in basic mode. The widget logic is fine. The trouble is the member names: PageControl1, TabSheet2 and TabSheet1 sit next to descriptive ones like RGBTabSheet and LinksTabSheet, and the numbering even runs backwards, with TabSheet2 as CMY and TabSheet1 as HS. I'll rename them MixerPages, CmyTabSheet and HsTabSheet, matching the existing naming pattern.

The key decision is to rename only the C++ members and leave the strings alone. The object names "PageControl1", "TabSheet2" and "TabSheet1" go to Make and the page lambda, and something probably finds widgets by those names, perhaps tests, findChild calls or saved settings. Renaming them would be a behaviour change, not a cleanup. So the string arguments, the captions and the "Mixers and tools" accessible name all stay exactly as they are. Only the identifiers change.

Because these are struct members, every user outside this file must be updated too. That means the FramePanes declaration, plus Frame, which connects currentChanged to ChainReadingOrder and toggles MixerPages in BasicAdvancedShowHide. The compiler will catch any reference I miss. The save-as options dialog has its own private PageControl1 and TabSheet members, so I'll rename those in the same pass for consistency, again keeping their object names. I'll also grep for any remaining uses of the old identifiers, including in comments. A rename through this path doesn't affect Qt's string-based lookups, so nothing should slip past at runtime.

Tests should confirm that nothing a user or lookup can see has moved. findChild must still return the tab widget under "PageControl1" and the pages under "TabSheet2" and "TabSheet1". The tab captions must keep their order: RGB Colour Mixer, CMY Mixer, HS... Mixer, Text Colourizer, Links. The tab bar must still not scroll or elide. The mixers must start hidden and appear when basic/advanced is toggled.